The file-management window can only be opened through the window module's declaration of ModuleOrva::openFrmFileManagement, so libraries that should not depend on the window table cannot reach it. Same-file comparison and the unreadable-recording error box are also kept privately in single libraries. All three should be shared from the application module's utilities.

Today openFrmFileManagement is declared beside the window table. It calls windows().openFileManagement with state() and writes the joined recording paths into nomefile, or empty text when no window is installed. Any library that wants this call must pull in the window header. I keep the call in the utilities, where every library can reach it. installDefaultWindows then hands it an opener that captures state and reads windows() each time it is called, not a copy of the table's function. That keeps the behaviour that tests can swap the table's openFileManagement after installation, and an empty entry still yields an empty string. What the entry does when nothing has been installed yet still needs a look. I replace the old declaration in the window header with a comment that points to the new place.

The same move covers two helpers. FileManagement::isSameFile, with its canonicalOrClean fallback, becomes ModuleOrva::isSamePath, and FormFileManagement's two lookups switch to it. ArrangeCommands' showUnreadable becomes ModuleOrva::showMessageErrorOfUnreadableFile, and ArrangeCommands stops including ClassFile. Tests should pin down four things. The opener should reach a replaced table entry. An unset entry should give empty text. Empty paths should never compare equal. A missing file should compare by its cleaned absolute path, with letter case counting.